The Kraskov mutual-information estimate across lags currently requires building and sorting the two lagged windows separately for every lag. We want it computable straight from the series plus a single value ordering of the whole series. Results must stay bit-identical to the literal estimator, including when values tie.

Right now the test builds x and z with `lagged(y, lag)` for lags 1 and 3, skipping a lag when `n <= lag`. It checks `h::ami_kraskov(x, z, psi)` against `literal_kraskov(x, z)` bit for bit. Odd seeds double the values and round them to whole numbers, so ties are common. A caller that wants several lags has to order each window from scratch. I want a lagged entry point, `h::ami_kraskov_lagged(y, order, lag, psi)`. It takes the order of the whole series from `h::value_order(y)`, computed once per series, and derives each window's order from it by dropping the indices that fall outside the window.

The risk is that a window's order read off the whole series might break ties differently from sorting the window directly. That would shift neighbour counts and change the bits. The test should pin exactly that case: the same series, lags and rounded ties, with the new path compared to the literal result. I compute the literal value once and reuse it for both the old and new checks. I give the new check its own message so a failure shows which path drifted.